When play runs past midnight to the end of the loaded lines, it stops exactly on the last event's second and never applies that event. A final chat line or a last-second disconnection never appears. Play should run on past the last event so that every loaded event shows, as it does at a day's end.

Today, forward play beyond the day stops its clock at the stamp of the last loaded event. The cursor stays at lastEvent(), so that event is never applied. In the hostile-folder case the view clock halts at 09:00:10 and only "now" shows, while "later" is lost. The cause is an inclusive-looking bound that acts as exclusive. Events are applied while their time is before the clock, so an end equal to the last stamp leaves the last second out. Rather than special-casing equality in the apply step, I'll end play one second after the last event. That matches how endTime is already "a second after the last event", and it keeps the half-open convention intact.

If several events share that last second, they are all applied. Dependent expectations move by one second: playEndTime becomes 00:10:01, the forward-play clock 00:20:01, and this test's clock 09:00:11. Search's "past the end" checks should compare the cursor against events().size(). Tests should pin down that the cursor reaches events().size(), that the last chat line shows, and that a last-second disconnection leaves no players.